When a converter run succeeds but prints a WARNING line to standard error, the report drops the warning. The traces it wrote look clean. The report should flag those traces and count the runs that warned, so undecoded packets are noticed.

Right now RunRecord keeps the exit status, the standard error lines, the last console lines and a usage error. Only failed runs reach the traces: the code sets a trace's failure text when the run that wrote it did not succeed, and leaves it empty otherwise. A successful run that printed "WARNING:" on standard error therefore leaves nothing on its traces. The warning only sits among the kept error lines, which is capped at kErrorLinesKept.

I'll give RunRecord a warning field that holds the first shown stderr line starting with "WARNING:". I'll set it while parsing, separately from the capped errors list, so a late warning still gets recorded. I'll also add trace_status(). It returns failure() for a failed run, "warning: " plus the line for a successful run that warned, and an empty string otherwise. One status string per trace replaces the failure field, and counting warned traces becomes a prefix check. A failure takes precedence over a warning. Tests should check that a run which leaves DT packets undecoded is counted as warned, and that its traces carry the warning status.